The blur code turns a floating-point radius into an integer half-width in two places, each with its own hand-written clamp. The box-blur path computes its clamp before it checks the radius at all. A NaN radius there goes through the min and into an int conversion, which is undefined behaviour. The pass runner also repeats its own parallel-job glue and rebuilds a job vector for every batch. Both conversions should cap at the span and act the same way for every input. Pass jobs should use the shared row runner, with no change to results or progress reporting.

Today `RunBlurJobs` runs a pass in batches of `kNRunThreads`. For each batch it fills a fresh `std::vector<Item>` of job pointer and index pairs. A capture-less `run` lambda unpacks each item through `GetParallelFuncParam`, and `RunTileJobs` dispatches the batch. After each batch it reports `from + (to - from) * last / n` percent. This is generic "run index i on a worker" glue. The tile layer probably already has a row-range runner, `RunTileRows`, which takes a first and last index and a callable. I plan to hand it `first` through `last - 1` with a lambda that calls `job(i)`. That keeps the batching and the progress call exactly as they are. The serial branch stays untouched. The inclusive upper bound is the thing to get right here: `last` is exclusive in the loop, so the runner needs `last - 1`.

The radius conversions are the real problem. `CGaussKernel::Build` rejects non-positive and non-finite radii first, then clamps `3.0 * radius` against `span` with a ternary, so it is sound but hand-rolled. `GaussBlurBoxT` computes `r` from `std::min<double>(radius, span)` before its `radius < 9` check. With a NaN radius, `std::min` returns the NaN, because the comparison is false. The `static_cast<int>` of a NaN is then undefined. I want one saturating truncation, `TruncSat`, from the base numeric header. Both sites can use it, so the rule "truncate toward zero, cap at the limit" lives in one place. Another option is to copy `Build`'s finiteness check into `GaussBlurBoxT`, but that leaves two copies of the clamp to drift apart.

Edge cases: negative and NaN radii must give a defined integer. The `std::max(1, …)` still forces `r` to at least 1. A radius at or above `span` must give exactly `span`, as the ternary does now. In `Build`, `K` must still equal `span` when `3.0 * radius >= span`, or the `w` and `cum` sizes change. I still need to check that the helper's behaviour for NaN and for values below zero matches what these callers expect. I also need to check that it takes a double and an int limit.

Tests should cover several things. Blurring with a NaN radius through the box path should not crash and should behave consistently. Radii just below, at and above `span` should give the same `K` and the same output as before. A multi-batch pass, with `n` above `kNRunThreads`, should produce identical pixels, visit every index once and report monotonic progress ending at `to`.